The workbook import/export feature links libxlsxwriter, libzip and freexl directly. If any one of them is missing on a machine, the whole application fails to start, even for users who never touch spreadsheets. We want these libraries to be optional at run time. The program should start without them. Only opening or saving a workbook should fail when its library is absent, and it should fail cleanly: the user gets an error that says which library is missing, rather than a crash or a vague "cannot start the workbook" message.

Right now the xlsx writer includes xlsxwriter.h and calls workbook_new_opt, workbook_add_worksheet, worksheet_set_column, the worksheet_write_* family, worksheet_activate, workbook_close and lxw_strerror directly. The same pattern holds for the zip calls in the xlsx reader's CPackage and the freexl calls in the legacy reader. Every one of these is a link-time dependency, so a missing shared object stops the dynamic loader before main runs. The fix is to resolve these entry points at run time through a shared loader. Each writer and reader then works against a table of function pointers instead of the global symbols.

For CXlsxWriter::Write I call LoadXlsxWriterLib() at the top. If it returns null, I put XlsxWriterRuntimeLib().Error() into *message and return false before doing anything else, including computing the tmpdir. Otherwise I bind a reference x to the table and route every libxlsxwriter call through it. I still need the library's types and constants (lxw_workbook_options, lxw_error, LXW_FALSE, LXW_NO_ERROR, LXW_ERROR_MEMORY_MALLOC_FAILED, lxw_row_t and the rest). The new WorkbookLibs header probably still pulls in xlsxwriter.h for declarations only. I need to check that it does, and that the build no longer links the library itself. The control flow stays as it is: the fallback to an unnamed sheet, the error accumulation, and closing the workbook even after a write error.

I could have kept direct calls and used weak symbols, or wrapped each call in a free function that loads lazily. A single struct of pointers per library is more uniform and can be checked once. Passing it explicitly, as x here and as m_lib in CPackage, keeps the call sites obvious and avoids a global lookup on every cell. The legacy reader is a particular case. It must load freexl in the parent before forking, because the child only calls into the library. Loading is done once and cached, so repeated calls to LoadXlsxWriterLib() are cheap.

The writer's own missing-library path only sets a message. Write has no error enum out-parameter, so a caller can't tell this failure from an ordinary one. That is why the file backend's SaveAs also checks LoadXlsxWriterLib() itself, after the write-protection check. It reports EWorkbookError::NoLibrary before creating any temporary file beside the target. The writer's check remains as a guard for other callers. EWorkbookError needs a NoLibrary value. The UI page probably needs to map it to a message that names the library, and I still need to look at that.

Edge cases: the library may load but lack a symbol. The loader should treat that as a failed load with an Error() that names the symbol, not hand back a half-filled table. A saved-over file must stay untouched when the writer library is missing. Because SaveAs checks before writing beside the target, it does.

Tests should pin down that a missing library surfaces as NoLibrary and that the message names it, for both import (xlsx and legacy xls) and export. They should also confirm that an existing target file is unchanged after a failed save. The page-level test for the missing-library case covers the user-visible wording. It needs a way to make loading fail, probably a test hook on the runtime loader.